The animation exporter takes its problem list as an optional pointer. Every report is guarded by a null check, so a caller that passes nothing loses any note about animations left out for exceeding the keyframe or channel budget. The wanted outcome is that the exporter always has a problem list to report into. This matches the mesh, texture and model-building code, which are getting the same treatment. The parameter documentation in the header already reads as though the list is always there.

Right now AddGltfAnimations adds up keyed ticks and channels for each clip. When either total goes past kExportedTurnBudget or kExportedChannelBudget, it adds kAnimationsPastBudget to `problems`, but only when the pointer is non-null, and then it returns. Because of that guard, the quiet path is easy to reach by accident. It also makes the function look different from its neighbours, which are all moving to references: ModelBuilder's problems_, DecodeExported, ParseLevelMeshes, and the trTextura helpers. I'll change the parameter to ProblemList&, in both the declaration and the definition, and call Add directly. The early return stays as it is.

I'm not adding a default argument. Callers that really don't want the reports can pass ProblemList::Discarded(), as the texture entry points now do. Every call site needs a look. The ModelBuilder one probably forwards problems_ once that is a reference. A test should check that a clip past either budget adds exactly one kAnimationsPastBudget entry naming the moveable and the clip index, and that no animations are emitted from that clip onward.